The Windows service tests for the monitor pass or fail depending on what ran before them. If a previous test's service is still marked for deletion, installing it again fails. The test then skips with "no service control manager", which hides a real failure. The error code it prints is also unreliable, because it is read after other calls have run. I want each test to start from a cleanly removed service and to leave one behind. A test should skip only when the service control manager itself is unavailable. Failing to create the service should count as a test failure and show the actual Windows error code.

InstalledService currently opens the service manager and, if an old service with the same name exists, calls DeleteService on it and closes the handle. It then calls CreateServiceW straight away. The destructor likewise stops the service, deletes it and closes the handle, then returns. Both tests check `installed()` and skip when it is false, printing GetLastError. That is wrong in two ways. A null `service_` does not only mean there is no manager. It also happens when the manager is present but creation fails. And by the time the test body calls GetLastError, other code has run since CreateServiceW, so the code printed may not be CreateServiceW's error.

The likely cause of the flakiness is that DeleteService only marks a service for deletion. The entry lingers until the service process exits and every open handle is closed. Creating a service with the same name while the old one is pending deletion fails, probably with ERROR_SERVICE_MARKED_FOR_DELETE. So back-to-back tests, or a rerun after a crash, can collide.

My fix is to wait until the name is really gone. I add a private `waitUntilDeleted()` that polls through the existing `eventually` helper for up to 10s. Each poll opens the service with SERVICE_QUERY_STATUS and treats ERROR_SERVICE_DOES_NOT_EXIST as done. If the open succeeds, it closes the handle and keeps waiting, so the check itself never keeps the service alive. I call it in the constructor after removing any stale service and before CreateServiceW. I also call it in the destructor after deleting, so the next test finds a clean slate. I considered retrying CreateServiceW in a loop, but that hides the reason it failed. Waiting on the actual condition is clearer and covers both ends. If `manager_` is null, OpenServiceW fails with a different error and the wait simply times out. That only costs time in the constructor, because the destructor's call sits inside the branch that runs only when a service was created. Still, the constructor probably should not reach this code without a manager; I need to check how the earlier branch guards on `manager_`.

Next, I capture GetLastError immediately after a failed CreateServiceW into `createError_`, which starts as ERROR_SUCCESS, and expose it through `createError()`. A new `hasManager()` lets the tests tell the two failure modes apart. Both tests now skip only when there is no manager. Otherwise they ASSERT_TRUE on `installed()`, with the stored code in the message, so a creation failure shows up as a real failure instead of a silent skip.

The tests themselves are the check. Running both in sequence, and repeatedly, should pass without skips on a machine where the service manager is reachable. A forced creation failure should report the genuine Windows error code, not a stale one.